When the merge settings file names a code page this system does not offer, reading the settings always replaces it with UTF-8. The command line should keep doing that, with its warning. The merge window should instead keep the stored number, select no entry in its code page list, and ask the user to choose one, so a setting is not silently overwritten.

Right now ReadMergeSettings reads CodePage with CP_UTF8 as the default. When IsOfferedCodePage rejects the value, it calls warn, if one is given, saying the template is read as UTF-8, and it probably sets the value to UTF-8 as well. That suits the command line. The window, though, gets the same replacement, so it cannot tell the user that the stored code page is missing, and saving would probably write UTF-8 back. I plan to add a parameter, UnknownCodePage, with the values ReadAsUtf8 and Keep. It defaults to ReadAsUtf8, so existing callers behave as before. With Keep, the check is skipped and the number is left as written. I prefer this over having the window read the raw value itself, because that would duplicate the parsing. The header comment needs to describe both outcomes.

On the window side, TfrmMerge should pass Keep. showCodePage then has to handle a number with no matching list entry, and the window needs a visible notice for that case. Tests should cover two things. With the default, an unoffered page still becomes UTF-8 and the warning fires. With Keep, the number is kept unchanged and warn is never called.